Reading a large SELECT through the SQLite backend holds every row in memory before the caller sees the first one. Exports and batch jobs that only walk the rows once pay for the whole result at a time, and memory grows with the table. We want a way to run a query and handle each row as SQLite produces it, with the usual field accessors reading the current row. Column names must come out exactly as they do today, and holding the whole result, as callers do now, must keep working unchanged.

Today `RunSql` prepares the translated statement, binds by name, and, when `out` is given and the statement has columns, clears `out`, records the column names upper-cased, and pushes a fresh vector per row into `out->rows` until `SQLITE_DONE`. Afterwards `affected` is the change count for a statement without columns, or zero. Every consumer goes through this, so the full result always sits in a `ResultSet` before anyone reads it.

The base `Query` now has a backend hook, `RunEach`, that takes a columns sink and a row sink. Its default goes through `Run` and still holds the result, so it is correct but gains nothing. The SQLite backend is where rows can really arrive one at a time, so I override it there. Rather than copying the step loop, I move it into `RunSqlEach`, which takes the two sinks, and make `RunSql` a thin wrapper. The wrapper clears `out` whenever it is given, and its lambdas assign the names and move each row into `out->rows`. That keeps one prepare, bind and step path, so the upper-casing of names, the error handling and the `affected` rule cannot drift apart between the two ways of reading. A null `out` passes null sinks, which skips the column work just as before.

The row sink gets a mutable reference because the receiver may take the row over. The wrapper moves it out and `ForEachRow` swaps it in. So inside the loop I keep one `row` vector, clear it and reserve it on each step. After a move or a swap it is in a valid state, and clear plus reserve makes it usable again, while a receiver that only reads lets its capacity be reused. The columns sink is called only when there is a row sink and the statement has columns, so a statement without rows calls neither sink.

In the override I follow what `Run` does before running plain SQL: touch `conn.Db()`, translate, then call `conn.BeforeStatement()`. Translations that are not plain SQL, such as blocks or procedure calls, fall back to `Query::RunEach`, which holds the result as the default does. The `affected` count is computed and then dropped, because a SELECT has no use for it. If a sink throws, or SQLite fails partway through, the exception leaves the loop and `StatementReset` still resets the statement, so the cached prepared statement stays reusable.

Tests should check that streaming a query yields the same upper-cased column names and the same rows, in the same order, as `Open`. A row callback that throws should leave the query closed, and the same SQL should run again fine afterwards. A non-SQL translation should still stream through the fallback. `Open` and `Execute` should behave as before, including reopening a query that already held rows.